The bad-data tests only cover data files that are structurally damaged. Nothing checks files that parse cleanly but hold absurd numbers. A Config.ini can carry joystick button numbers past any real button, integer limits, overflowing values, non-numbers and volumes far out of range. Stage tables can carry huge or negative hit points, ±3e38 positions and speeds, denormals, and unknown enemy types or pattern numbers. I want tests proving the game survives both. Config values must be clamped or ignored with no stray input. Stages must play with no fault, message box or lost frame.

Right now the hostile-input coverage is the parameterised BadDataTest. It is instantiated over every staged file crossed with every damage kind, and its names are built from damage::Identifier and damage::Name. That suite mangles bytes and structure. It does not reach the case where every token reads fine but its value is nonsense. That is where indexing past arrays, float overflow and odd control flow would probably hide, so I want tests aimed at it.

I could add a new damage kind to the existing suite, but damage kinds are generic mutations applied to every file alike. "Extreme values" only means something per file: a button index in the config, or a pattern number in a spawn row. So I write two standalone tests in their own anonymous namespace. Each starts from a staged copy via gameroot::CopyStaged, overwrites its files with gameroot::WriteAll, and runs a Session.

For the config I write one line mixing 999999999, -1, 128, INT_MIN, INT_MAX, an 11-digit overflow, a non-number "x", 1e9, -0 and 33, plus a second line with the int limits. I pin that joyButtonMap[2][0] reads back as 128. The value is kept as written, not rewritten at load, so any protection has to sit where buttons are looked up. Then I set every byte of input.keys to 0x80, run Update, and check each logical button k from 0 to 9. GetIs(0, k) should be true exactly when its mapped button lies in 0 through 8, because the keyboard only feeds those. A button that does not exist is never held, and an out-of-range index must not read garbage as pressed. Stepping 100 frames with key 0x21 must leave sceneState at SCENE_TITLE, so nothing is wrongly mapped onto decide. There must be no message boxes, and effectGain and the music's gain must land in [0, 1]. The test also requires that music exists. That needs memset, so I include <cstring>.

For the tables I build table1 from enemy types 0 to 2, crossed with patterns 0 to 10 plus -7 and INT_MAX. Each pattern gets three rows on consecutive frames starting at 40: every field at its maximum or ±3e38, then negative hit points with ±1e-40 denormals and a -1 duration, then a minimal row. After those come a type 7 row and a type 100 row at INT_MIN and ±3e38. The type 100 row is probably the boss that ends the stage. table2 holds a single type 200 row at the limits. Both tables hold types or patterns the game does not know, and those must be skipped or tolerated, not crash.

The session then plays and runs twenty legs of 50 frames each, pressing the decide key and alternating 0x2C and 0x2E. The assertions are: sounds still pool, at least one enemy actually spawned (so the test is not vacuous), no message box appeared, and the graphics present count since firstPresent equals the frames stepped. That last check means no frame stalled or was dropped on bad arithmetic.

These tests may fail at first. The config loader, GetIs, the gain handling and the enemy pattern dispatch probably need bounds checks or clamping. Those fixes belong in their own files and still need a look. This file only adds the coverage.